When an analysis fails because of bad wiring, a linear solve that breaks down, or an operating point that will not converge, the user only sees a failure message. Nothing says which devices are to blame. The property listing should also show what the last failed analysis found wrong. That text should go away once the circuit is edited or a new analysis starts, so it never goes stale.

Right now the document's SetModified just passes through to Status, and ShowDeviceProperty fills MemoProperty from DevicePropertyText alone. The document keeps nothing about why an analysis failed. The analysis commands already call back into the document through a host interface. I'll give that interface a SetDiagnosis hook and have the document hold the result in a member, Diagnosed. The commands clear the diagnosis at the start of every run. They set it when CheckCircuit rejects the wiring, and when a DC, AC or operating-point step throws a std::exception other than a user break. ShowDeviceProperty then appends the diagnosis sentences after the device's properties.

Keeping the state in the document, instead of putting the text straight into the memo, means it outlives redraws of the property view. It also lets the document drop the state on its own. SetModified moves out of line, so marking the document modified also clears the diagnosis. Marking it unmodified, as after a save, leaves it alone. Tests should pin down four things: an edit clears the diagnosis, SetModified(false) does not, a new run resets it, and a user break leaves nothing behind.